The transfer tests carry their own private HTTPS server: a one-off class that builds a self-signed certificate with OpenSSL and wraps an httplib SSL server. No other test can use it, and it offers none of what the shared test server offers: per-path answers, helper redirects, a logged list of requests. The module-fetch tests now need an https peer too. The shared test server should be able to run over https with a certificate a client can be told to trust. The transfer tests should use it, so one server implementation covers both schemes.

Today the transfer test file defines `SelfSignedServer` in its anonymous namespace under `CPPHTTPLIB_OPENSSL_SUPPORT`. It generates an RSA key, self-signs an X509 for CN 127.0.0.1 valid for an hour, and starts an `httplib::SSLServer` on any port. Every GET either returns "secret document" or redirects to a fixed target, and the server counts hits in an atomic int. `RefusesOtherSchemesAndUnverifiedServers` uses one such server that the client must refuse, because it cannot be verified. It uses a second one, whose certificate it writes out as the authority file, to check that a verified https server may not redirect to plain http.

The need comes from outside this file. The module tests want the same kind of peer, and copying this class a second time would mean two certificate builders and two request counters drifting apart. The shared `testsupport::HttpServer` already has what these tests want: `serve` with a trailing-"*" path pattern, `testsupport::redirect`, and `requests()` as a log. So it gains a `Scheme` argument defaulting to `Http`, an https `base()`, and `writeCertificate`. The certificate code moves there, and it now also carries a subject-alt-name for IP 127.0.0.1, which a verifying client probably looks at rather than the CN. With that in place, this file drops its OpenSSL and httplib includes and the whole class.

I considered keeping the local class and only adding a log to it. But then the module tests would still need their own copy, and the serve/redirect vocabulary would differ between http and https tests in the same suite. Putting the scheme on the shared server keeps one way of writing a test regardless of transport.

In the test itself, the unverified server becomes `HttpServer tls(Scheme::Https)` serving "*" with `Reply{"secret document"}`. The second server serves "*" with a redirect to `m_server.url("/doc")`, and its certificate goes to authority.pem through `writeCertificate`, which takes a string path. The counters change from int comparisons to `requests().size()` against `0u` and `1u`. The `#ifdef CPPHTTPLIB_OPENSSL_SUPPORT` guards must stay. Without TLS the shared server aborts when asked for https, so a non-TLS build must never construct one. `writeCertificate` returns false on failure. Here I leave that unchecked because a missing authority file would only make the transfer fail, which the test expects anyway. That is a weakness worth keeping in mind, though the request count on `away` still pins that the handshake succeeded.

The semantics the assertions rely on need care. The old counter incremented only when the handler ran. The shared log must likewise record only requests that reach HTTP, not failed handshakes, so that the unverified peer shows zero. It must also record the single redirecting request on `away`. I should check that the shared server logs every request before answering and never logs anything at the TLS layer. The plain server must stay at one request, the earlier redirect, which shows the https-to-http redirect was not followed.

The test should pin down three things. The unverified https server receives no request at all. The verified one receives exactly one. The transfer fails without touching the plain server. The new module https tests cover the rest: a trusted peer gets the same headers as over http, and the outcome on an insecure redirect is `InsecureRedirect` with status 302.